The fault-injection tests each start the main window through their own fixture helper, and other test files keep private copies of the same startup code, button clicks and raw SQL inserts. When the way the window is started or driven changes, every copy has to be found and fixed by hand. The tests should start the window through the shared harness they already hold. Where a test still writes raw SQL because the odd schema or file is the point, it should say so, so readers do not take it for leftover duplication.

In this file the fault tests, such as the locked catalogue, the full disk, the bad-file cases and the two-instance case, call a bare start() to run Form_Load and show the window. That helper probably sits on the FaultTest fixture. The snapshot wiring tests have their own start(), as well as their own clickClear and raw inserts. The shared driver those tests are moving to, MainWindowDriver, appears to offer start(), click(Button::...) and list(). So the fault tests should call h.start() on the harness they already hold and stop relying on a fixture wrapper. The fixture's start() can probably go once nothing calls it, but every other caller needs checking first, and the lock test elsewhere also moves to h.start().

I am keeping the spoilers in kBadFiles as raw SQL. The "dvd table missing a column" case has to create a table without studio, and the new TempCatalogue::addMovies and addTitles helpers bind values into the normal schema, so they cannot express that. I will add a short comment there saying why raw SQL stays, the same way the WAL snapshot test gets a comment. Otherwise a reader may route it through the helpers and lose what the test is checking.

Behaviour must not change. The tests should still assert the same things: reportCount() at least 1 for bad files with the bytes unchanged, no programEnd, the form visible, and no reports when the catalogue is locked. The form reference that h.start() returns has to be the same window that h.movies and the list operate on. I still need to confirm that h is the driver type in FaultTest, or at least that its type offers start().